The dialog headers, including the template wizard one, still live in the flat `studio_ui` namespace. They reach document types such as TemplateVariableMap and UiPrompts without qualification, as if those types sat in the same namespace. Dialog code should sit in a namespace that matches its place under studio/dialogs, and every document type it uses should be named by its own namespace. That way ownership is clear and names do not blur across layers.

Right now the template wizard header opens `studio_ui`. It declares CppWizTemplateStart, CppWizTemplateVariables, CppWizTemplateFinish and TemplateWizardSheet there. The `map` and `prompts` members and the TemplateWizardSheet constructor name TemplateVariableMap and UiPrompts bare. This only works while those document types share, or are reachable from, the UI namespace. The rest of the dialogs are moving to `studio::dialogs`, and the document types belong to `studio::document`. So this header has to follow: it needs to open and close `studio::dialogs` and spell out `studio::document::TemplateVariableMap` and `studio::document::UiPrompts`.

I use full qualification at each use rather than a using-directive. A header should not pull a whole namespace into every file that includes it. Explicit names also match the sibling dialog headers. Anything those headers forward-declare from the document layer goes inside `namespace studio::document`, the way the slot and startup headers do for UiPrompts. The matching source file needs its namespace and any bare document names updated. Callers that wrote `studio_ui::TemplateWizardSheet` probably need a look too. The check is mostly the build: every translation unit compiles and links with no leftover `studio_ui` references. Existing wizard tests should still find the sheet under its new name.